The compiler checks every block's variables against a single per-block memory limit. It treats a subprogram's frame the same as the global area, and it ignores the parameters that sit ahead of the frame. A subprogram whose parameters and locals overflow the stack therefore compiles, then fails when it runs. The globals are also measured against the wrong limits. Each kind of block should get its own limit and a clear message, naming the subprogram when it is a frame.

Right now verificarVariaveisCabemNaMaquina compares proximoEndereco with MAXIMO_PALAVRAS_BLOCO, and verificarCelulasOcultasCabemNaMaquina compares it with MAXIMO_PALAVRAS_BLOCO_COM_OCULTAS. Neither knows which kind of block it is checking. That does not fit the machine. The globals may use only part of memory, because the rest belongs to the stack, and together with their hidden FOR/WITH cells they may fill all of it. A subprogram's frame lives on the stack, after the parameters the caller pushes, so its limit has to count tamanhoParametros() as well. The helper needs to know whose body is being analysed. I'll add a member, subprogramaDoQuadro, that stays null for the main program and units. analisaCorpoSubprograma saves the outer value, sets it, and restores it after analisaComandosBloco, which covers nested subprograms. Both public checks then funnel into one private verificarBlocoCabeNaMaquina with a comOcultas flag.

For a frame there is one limit, MAXIMO_PALAVRAS_QUADRO, whether or not hidden cells are counted. I add the sum in int64_t so it cannot overflow. For globals, the plain check uses MAXIMO_PALAVRAS_GLOBAIS and both checks use the with-hidden limit. I'll also call the check once right after the return cell is reserved, so that huge parameters alone are caught even if nothing is declared. The old message constant and the inline message text go away, and three new constants replace them. Tests should cover a subprogram whose parameters plus locals just exceed the frame limit and whose error names it, globals over each limit, and a nested subprogram that returns to the outer frame.